Quantara now has a built-in "Currency" category, and before this some users made a custom category with that name. When their saved settings load, their category is renamed with a " - User" suffix, but its stored units, last conversion, tab position and the active-category choice all go to the new built-in category instead. The same can happen with other built-in categories added after custom categories existed. A user's category should keep everything that belongs to it, and the user should be told about the rename. Custom currency units should also survive a save and reload and follow the exchange rates.

When loading, AddCustomCategory already handles a name that is taken: it tries the bare name, then the name plus UserSuffix(k), up to SuffixRetries. Everything else still looks things up by the stored name. LoadCategoryData goes through Categories and reads the key under Categories/Data named after cat.name. So the built-in "Currency" reads the user's custom units and the Value/Left/Right memory, while "Currency - User 1" reads a key that does not exist. LoadTabOrder matches "Currency" against the tab captions and gives the user's tab position to the built-in tab. ChangeGroupsByName with the stored ActiveCategory opens the built-in one too. The rename itself works. What is missing is a record of it that the later loading steps can use.

I will have the custom-category loader return a list of pairs, each holding the stored name and the current name. I will pass that list to LoadTabOrder and LoadCategoryData, and use it for ActiveCategory. Only a clash with a built-in category that arrived after custom categories did should go on the list, and I will keep those names in a short table: Frequency, Electric Current, Electric Potential, Electrical Resistance, Inductance, Typography and Currency. A suffix forced by two stored custom categories with the same name is a different case, because their data never had separate keys. So I also require that the category holding the name is not custom, and I add a pair only once per stored name, compared with SameName. I prefer this to renaming the built-in category, which has to keep its name, and to rewriting the store during load. The next save writes everything under the current names anyway.

In LoadCategoryData, a built-in category whose name is on the list skips its stored key altogether, because what is stored there belongs to the user, and it keeps its defaults. The renamed custom category reads from the stored name instead of its own. LoadTabOrder maps a stored name to its current name before searching, and ActiveCategory is mapped the same way. For each pair, LoadSettings adds a line to target.notice saying the category was renamed and that its units and last conversion went with it, so the rename is visible to the user.

The same work brings in currency units. A custom unit of Currency cannot keep a fixed factor, because rates change. It has to be stored as an amount of the unit it is based on. LoadCustomUnit therefore adds the unit with factor 0 and puts the stored number into the new amount field. SaveCategories writes CurrencyAmount(cat, u) instead of u.factor for that category. After the category data is loaded, if AppliedRates() exists I call ApplyRates on the currency category so those factors are filled in. Both checks also require CurrencyCat > 0, so a catalogue without the category behaves as it did before.

There are some edge cases. SuffixRetries can run out, so no pair is added and nothing is redirected. The current-name comparison in LoadCategoryData is exact, which is right because the current name was just set by Add. A stored tab or active name that differs only in case is caught by SameName. A legacy store at layout version 1 skips the data load as it did before.

The test should load settings saved before Currency was built in, containing a user category "Currency" with two units, a memory value and a favorite. It should check that "Currency - User 1" is custom and keeps the doubloon and piece-of-eight units with factor 16, the recent values, the favorite, its tab position and the active selection, and that the notice is shown. The save tests that hard-code 44 categories should count BuiltinCategoryNames() instead.